The periodic claims run in the service only sends queued answers. Claims in the spam folder are never processed in the background, so their senders never land in the black list unless someone opens the claims monitor. The timer should do the monitor's full claims job, including black-listing the sender, and keep the proxy's in-memory list in step with the file.

Today `ServiceTimers::RunClaims` stops the claims timer. Unless the program is shutting down, it calls `SendQueuedAnswers` with the data root, the sets, the SMTP client and a logging lambda, then restarts the timer with `kClaimsIntervalMs`. The claims monitor class `TCM` already does the whole job through a `ClaimHooks` struct: load message values, HTTP-encode text, add to the black list, sleep. The service has nothing that fills those hooks for the running program. Rather than widen the call here, I'll build a `TCM` once in the constructor next to `RuleUpdater`. I'll hold it in a `unique_ptr` member, give it the shared `http_` and `smtp_` clients, and have `RunClaims` call `Run()`. Since queued answers follow the claims in `TCM`, the direct `SendQueuedAnswers` call and its include can go.

The hooks need a real default. I'll read the claim through the message model. The black-list hook should skip an address that is already present under any entry kind. Otherwise it adds an address entry dated today, writes the file sorted under the list mutex, and copies the lines into `lists.black`. An empty From still produces an entry. The data root is taken lazily through a lambda over `tmf_.DataRoot()`. Tests should cover deduplication, sort order, the in-memory copy, reading a claim file through the hooks, and a missing claim file.